When a recordset is opened on a query whose select list shows a table whole ("SELECT *" or "SELECT t.*"), the key of each table is still read again beside the row. This happens even when the table's INTEGER primary key, which is the rowid itself, is already among the selected columns. Every such open prepares and steps a statement with redundant key columns. Those rows should read the rowid from the key column the select list already holds, and extra keys should be read only when they are really needed. Rows must still be written back correctly, including through joins and LEFT JOINs.

Today `QueryPlan::build` parses the translated SQL and, for every source in the FROM clause, adds the source's key to a list of keys. The key is the rowid alias column, or `rowid` when the table has none. Those keys are read beside the row. Afterwards each table's `rowidColumn` is set positionally: the visible column count is the statement's column count minus the number of tables, and table t gets `columnCount + t`. This is simple, but for the most common shape, `SELECT * FROM t` on a table with an INTEGER PRIMARY KEY, the key is read twice. That costs an extra column per table on every step, and the loader then pulls the rowid from the appended copy.

The fix is to skip the appended key only when two things hold. The select list must contain a star item that covers this source: either an unqualified star, or one whose qualifier resolves through `sourceByName` to this source's index. And `info->rowidAlias` must be non-empty. Without an alias the rowid is not a real column, so `*` does not bring it along and it must still be appended. Since some tables now get an appended key and some do not, positional numbering no longer works. I keep a counter of appended keys. Each table that gets one records its position among the appended keys, and after preparing I shift those by the visible column count, which is now the column count minus the appended keys rather than minus the table count. Tables without an appended key keep a negative `rowidColumn` until `analyse` has run. Then I look through the table's own columns for the one `analyse` marked `isKey` and take it.

Another approach would be to work out the key's position from the star's position in the select list and the table's column order. That duplicates what `analyse` already does from the prepared statement's column origins, and it breaks as soon as a star sits among other items. Trusting `analyse` is sturdier. It can still fail to find the key, for example if the columns cannot be told apart. So I keep a fallback: release the lease and call `build` again with a flag that forces every key to be appended. With that flag every table gets an appended key, so the post-analysis loop does nothing and cannot recurse a second time. The flag goes into the header with a default of false, so existing callers are unchanged.

The existing fallback path, where preparing with keys fails and the plan drops its tables and runs the bare SQL, must also reset the appended-key count. Otherwise the visible column count would be computed wrongly. That path leaves no tables, so the new loop does not apply there. `TablePart::rowidColumn` has to default to a negative value for the "not yet known" state to work. I still need to check that in its declaration. LEFT-joined sources shown whole read a NULL key, which the loader already turns into 0, the same as an appended NULL rowid.

While I am here, `noteRead` is called on every column read of a walk. I split it so the already-copied check is an inline test in the header, and the out-of-line `learnRead` only does the insertion. The loader change in `Recordset::load`, where the copied-column set is given to the `RowStore` once instead of on each `appendRow`, goes along with this.

Tests should cover several cases. `SELECT * FROM t` with an INTEGER PRIMARY KEY should have exactly the table's column count, the correct rowids, and working updates. `SELECT a.*, b.x FROM a JOIN b` should read a's key from its column and append b's. A table without a rowid alias should still append. Qualified and unqualified stars over a LEFT JOIN should be checked too. Ideally there is also a query where the key cannot be identified, to show that the forced-append rebuild gives correct rowids.